The benchmark suite measures scrollbar changes on input windows, but it never measures what users feel most: redrawing the output windows after a recalculation. The overview opens at start and redraws balance, hours and temperature charts on every input change. The heating and cooling windows are opened from the output bar and redraw too. Clicking a month in the overview moves the highlight and redraws the temperature diagram. I want benchmarks for each of these interactions, so regressions in result-window drawing show up alongside the existing input benchmarks.

The benchmark file already has a pattern that builds a `Programm`, finds a scrollbar and moves it on each iteration. `BM_OrientationBarChange` is one such benchmark. None of these cases covers the result windows. The registration code now registers `A_Heizen`, `A_Kuehlen`, `A_Uebersicht` and `A_Zoom` as output or other pages, so the cost of redrawing them should be measured. The wall-length bar `l_sb` in `E_Geometrie` is a natural driver. Changing it forces a full recalculation, and every visible output window then repaints.

The first case is the overview, which I expect to be visible at start. I fetch it with `fenster_als<kelo::A_Uebersicht>`, move `l_sb` through a small range of values with `100 + (i % 20)`, and call `processEvents` so the repaint really happens inside the timed loop. Cycling values keeps each `setValue` a real change. Setting the same value repeatedly would probably emit nothing. If the overview is missing or not `Visible()`, or the bar is not found, I skip with an error rather than report a meaningless number.

The month buttons measure something different: there is no recalculation, only the highlight moves and the temperature diagram is redrawn. I click `u->monate->Monatsbutton[1 + (i % 12)]`, which walks indices 1 through 12. That assumes the array is indexed from 1 for the twelve months, and I should verify that against the button bar's definition before relying on it. The output-bar clicks in the heating and cooling benchmarks are why the shell button-bar header is needed.

For heating and cooling, the windows are not shown at start. I open each one the way a user would, by clicking its button in the output bar through `haupt()->aMenue()->Click` with the button captions "Heizen" and "Kuehlen". Going through the menu exercises the real opening path rather than constructing the window directly. Then I look the window up with `vorhanden` and check `isHidden()`. A shared helper, `laengeMitAusgabefenster`, keeps the two cases identical apart from the button and window names, so a difference in timing reflects the windows and not the setup. The overview probably remains visible too in these runs, so they measure the combined repaint, as the helper's comment says ("every visible window").

The skip checks are the test's guard: if the captions, object names or window names drift, the benchmark reports an error instead of silently timing an empty loop. All new cases use microsecond units like the existing ones. I also need the includes for the haupt window and the result headers for the casts.